Every worker thread in the application should be waited for when whatever owns it goes away. Today an owner can be destroyed while its thread still runs, which either kills the process or leaves the thread running alone. The batch job runner also has this problem, and it can react to a job's end after that job was already waited for. Shutdown should be orderly and should never crash.

The runner starts each job on a QThread made with QThread::create and keeps it as a raw pointer. It connects the thread's finished signal to jobEnded, and jobEnded waits for the thread and deletes it. If the runner is destroyed while a job runs, nothing waits for that thread. Elsewhere, owners hold bare std::thread members and call join by hand. One that is still joinable when destroyed terminates the process. The runner has a second weakness. waitForRunningJob calls jobEnded directly, and a finished notification already queued from that thread can still arrive later. By then another job may be running.

I want one thread type that joins itself, and I will use it everywhere. Its join should be harmless when the thread is not joinable, so destructors can call it without a check. In the runner, m_thread becomes that type. It is declared after m_running, so it is destroyed first and the thread is joined before its job is freed. I still need to look at whether the runner's destructor stops the running job first, because otherwise the join could take a long time. The worker posts the end notice itself, with the runner as context, so Qt drops the notice along with the runner. The notice also carries a QPointer to the job. If the job was waited for and reset in the meantime, the pointer is null and jobEnded is skipped.

A test should destroy a runner while a job is running and expect no crash. Another test should wait for a job, start the next one, and check that the late notice from the first job does not end the second.